The text tool group in the main window's toolbar does not work. Clicking the text group button does nothing. The four text-function buttons (flowing text, text anchored at the top, text anchored at the left, and the note text with a leader) are not registered as tools and have no icons. The text panel's font, height and angle boxes stay empty. Users cannot place text at all. The text group should behave like the drawing and guide-line groups. Each text button should select its tool and show the leader options only for the note text. The boxes should come pre-filled with sensible defaults, and the editor's colour fields should show the current text colours.

The tool table built in knoepfe() already has entries for the drawing and guide-line buttons. Each entry holds a name, a tag, a tool code, a pointer to the group's remembered tool and an action. The text buttons are missing from it. The "Toolbutton162" group button also has no connection in werkzeugknoepfe_einrichten, unlike "Toolbutton161" and "Toolbutton160", which both go through gruppenknopf. As a result the text group has no tool memory to restore, the buttons inside it are inert, and nothing ever fills the text panel's combo boxes.

I'll add four rows to the table, for ToolButton27, 192, 193 and 199, with tags 1601–1604 and codes 500, 502, 503 and 504. They store into gruppenwerkzeug_text. Their action presses ToolButton7 (the zoom panel's first button) and shows "Panel25" only when the code is 504, the note text. I capture that as a bool in the lambda, the same way the guide-line rows capture `gerade`. The group button calls gruppenknopf(1600, "Textpanel", &gruppenwerkzeug_text). After that it pushes textfarbe and textzweitfarbe into the editor's primaerfarbe and sekundaerfarbe fields: it sets the palette's Window colour for display and a "Color" property that other code can read back. In help mode the group switch alone is enough, so I return early when Fenster->hilfemodus() is true. The editor now comes from its own properties header rather than the stub TFormular class, so texteditor() gives me a TfTextEditor with those members.

The boxes. The font list takes QFontDatabase::families(). If the stored editorschriftname is not installed on this machine, I append it so that the saved choice is kept rather than silently replaced. I sort the list case-insensitively and select the default, falling back to index 0 when it is not found (indexOf returns -1). The membership test uses Qt::CaseInsensitive but indexOf is case-sensitive. A default that differs only in case from an installed family would therefore not be appended and would fall back to the first entry; I should check whether that matters. Heights come from texthoehen[1..8], stored at a scale of 10000 and formatted with FloatToStr. The box is editable and its current text is standardtexthoehe. Angles run from 0 to 315 in steps of 45, and that box is editable too, so other values can be typed.

I won't fill the boxes directly at setup. Instead I register schriftlisten_fuellen through oberflaechenhaken. Probably another part of the code decides when the panel is ready, and the hook lets it call the filler at that moment without depending on this file. Filling eagerly at startup could run before the defaults are loaded. Icons are set from a small name-to-symbol table via programmsymbol, looking each button up in the form, and missing buttons are skipped quietly. The group button's name is spelled "Toolbutton162" in lower case, matching its siblings, so the lookup must use that exact spelling.

Beyond this file, the old stub TfTextEditor and TTextEigenschaften classes and their globals have to go, along with the empty Texteditieren1Click and Texteigenschaften1Click handlers, because the real classes now come from their own headers. The flowing-text helpers for both widths and for the format lines are needed by the text tools.

A test should pin down several things. Pressing each of the four buttons sets gruppenwerkzeug_text to 500, 502, 503 or 504 respectively. Panel25 is visible only for 504. A missing font name appears in the list and is selected. The height box shows the standard height. After the group button is pressed, the colour fields carry the current text colours, and in help mode they are left untouched.